Reloading the command trees (for example on the library's reload message, or when an Ok closes the menu pages above the first) frees the items of the old tree. A menu page still showing a submenu level from before the reload then reads freed memory. The old levels should stay readable until the tree itself goes away.

Today Lee calls Reset and then reads the file. Reset probably clears items_, and items_ owns its items, so every TItemComanda from the earlier read is destroyed. That includes the TVectorComandas its SubMenu points to. A menu page keeps a pointer to the level it shows. After a reload under it, that pointer dangles. Making pages re-fetch their level after each reload would touch every caller, and the page may not know the reload happened. Keeping the old items alive is simpler. Before Reset, I move them one by one with Extract from items_ into a second owning vector, retired_, which is destroyed with the tree. Memory grows with each reload, but reloads are rare. I also need to check that Reset and the default-filling path do not touch retired_.

A test should fetch a submenu level, reload twice, and confirm the level keeps its count and its first command. It should also check that the tree now hands out a different level object. I'll update the Lee comment to say the earlier items live until the tree goes.